The propagation test harness runs every case only in no-edit mode, posting the constraint directly with all variables handled the same way. Reified forms get no systematic coverage. A constraint's truth equal to a 0-1 variable, its negation, and its combination with another constraint through and/or/iff/xor are tested only where an individual test hand-writes them, as the element tests do. Edit mode, where the constraint is added before the search and posted when it starts, is never exercised. Neither is a truth variable bound before the posting, or one that propagation must decide once every operand is bound.

I want the harness to run these reified forms and stagings for any case that can build its constraint without adding it. That way truth demons and opposites are checked as thoroughly as the plain constraint.

Today the Runner always builds its manager with QrcNoEdit and calls c.post. postThenFix fixes every variable in index order and posts either before or after. label walks the variables from 0 to vars.size(). checkNarrowings and checkSearch simply call solve or QrcSearch on a goal that posts first. Nothing varies how or when the constraint is stated. The element tests work around this by wiring negated, reified and "b != C" forms into their own post and check lambdas, with a 0-1 variable at index 2.

I plan to describe a run with a small Staging record on PropCase. It holds edit or no-edit mode, one variable bound before the posting, one bound after the posting and every other variable, and a decided flag. The decided flag means propagation alone must already have bound the after-variable by then. PropCase also gains make, which builds the constraint without adding it. When post is absent, Runner::post adds make's result. The reified forms are generated elsewhere (runReifiedForms), and runPropCase calls them after the three existing checks.

Edit mode is the part that reshapes this file. There the constraint is only posted when the search starts, so posting inside a goal would be wrong. Whatever precedes the posting has to happen at the top level between pushState and popState. That covers fixing the before-variable and, in the fixed-first order, the other variables too. A QrcFailException from those steps counts as a rejection. I therefore put a Runner::run wrapper around solve and make postThenFix, narrowKeeping and postThenLabel skip the steps already done when edit() is true. I considered keeping everything inside the goals, but that would not test edit mode at all. checkSearch needs one search per value of the before-variable, because in edit mode that value is bound at the top level before the search. Each search gets its own push/pop, and a failure during setup just skips that value.

Staging also changes the labelling order. I keep an order vector in the Runner that leaves out both staged variables and appends the after-variable last, since the before-variable is already bound. When decided is set, label reports the partial assignment with a "?" if the after-variable is still unbound. fixAfter reports the same way, recording through error() so that the first message survives. checkAssignments and checkSearch must now surface r.errors. Before this they never looked, because nothing set errors outside narrowing. narrowKeeping must skip narrowing the after-variable. At the end it fixes the others to the chosen solution, then binds the after-variable and verifies again. The log names the setValue of the before-variable and says when the post is in edit mode.

The connective forms need a second, simple constraint on one variable. So VarKind gets drawSimple, makeSimple, simpleHolds and showSimple, with defaults that decline. IntKind implements <=, >=, == and != against a candidate value. The set kind does its own version. withElementForm must forward make and the new scope predicate through its position mapping, the same way it forwards post and check. Otherwise element-wrapped cases would lose their reified forms. Edge cases: post and make may both be set, and post wins. before and after are -1 when unused. A case with no opposite or truth demon says so through notReified.

Tests should pin down several things. Each reified shape must agree with the checker in both modes and with the truth variable free, bound before, or bound after. An undecided truth variable must be reported rather than silently fixed. The element tests should become runWithShapes over Opposite, Truth and a seeded connective, with the old index-2 truth variable dropped.